If a stored panel position is not a finite number (a per-screen entry like "nan,300", or an older global X value of NaN or infinity), the panel is placed at that position and ends up nowhere visible. A non-finite stored position should count as missing, so the panel falls back to its default corner. The first drag should also not carry such a value into the per-screen map.

Today parse_origin reads each side of the "x,y" text with strtod and returns whatever comes out, and strtod accepts "nan" and "inf". The global fallback in followFocusedScreen builds a point from kPanelOriginXKey and kPanelOriginYKey whenever an X value exists, with no check on it. So a NaN or infinite coordinate goes straight into clamping and the frame. saveOrigin has the same gap when it moves an old global position into the per-screen map. That means a bad global pair would be written into the map as text on the first drag. I want one finiteness check used by every reader. I'll add a small finite helper and a global_origin reader that returns none for a missing or non-finite pair. Then followFocusedScreen and saveOrigin both use global_origin, rather than each repeating the defaults lookups.

The test should cover both paths. First, a per-screen entry "nan,300" with a frontmost app window must give the default corner. Second, global X set to NaN and to HUGE_VAL with Y at 300 and no frontmost app must also give the corner. After a drag, the per-screen map must stay empty, because there is no older position to migrate.